The hardbump 12 x 4 test passes its expected pixel samples as a long braced list inlined in the ExpectIndices call, one sample per line, which makes the test tall and hard to scan. The expected samples should sit in a compact, named local collection so the test reads clearly. The checks themselves must not change.

HardbumpCurvesItsEdgeBands draws a 12 by 4 kHardBump pattern with a constant random source. It then calls ExpectIndices with a braced initializer of eleven {x, y, index} triples spread over eleven lines, followed by the label "hardbump 12 x 4". The list is correct but awkward. The formatter breaks it one element per line because it sits inside the call's argument list. That separates the check from its label and makes the triples hard to compare against the comment about e and m.

I plan to bind the triples to a const std::vector<Sample> named samples, packed four per line, and then call ExpectIndices(effects, samples, "hardbump 12 x 4"). This probably assumes Sample is the element type ExpectIndices already takes and that it accepts a vector. That needs a look. Inlining with a different brace layout would probably just get reformatted again. The triples and their order stay exactly the same, so the test still pins the same edge-band indices, including 3 at the top corners and 255, 191 and 128 along row 2.